Searching the whole card pool reads every set file, and the section table built for each one costs more than it should. Each section record carries a string and a flag even when its name is plain ASCII, and the name lookup goes through a general-purpose hash map. A reader walking the sections in file order also pays a hash lookup per section, though it nearly always already knows where the next one is. I want the section table to parse faster and take less memory per section. Readers going in file order should find each section cheaply. Duplicate-name rules and lookup results must stay exactly as they are.

Today fromBytes fills m_sections and a QHash, m_firstWithHash, that maps a folded name hash to the first section with that hash. Sections sharing a hash are chained through nextSameHash. Each Section holds asciiName and a QString decodedName, so every record carries a QString member even for ASCII names, which is the common case. When a hash is already present, the loop walks the entire chain to find its tail. It keeps checking names along the way and only skips the new header afterwards if one of them matched, so it never stops early on a duplicate.

For the name storage, I'll drop asciiName and turn decodedName into an int index into a separate m_decodedNames list, with -1 meaning plain ASCII. sectionName and sectionNameMatches then branch on that index. I'll also reorder the fields, putting hash next to the two ints, so the record packs tighter. The decoded string is appended first, and the hash is computed from the stored copy.

For the lookup I'll use a small open-addressing table of ints, m_slots, with linear probing. Its size is a power of two, so the index is hash masked by size minus one. The initial size is std::bit_ceil of size/128 plus 16. Only the head of each hash chain lives in a slot, and firstWithHash probes until it finds an empty slot or a section whose stored hash equals the one asked for. A QHash keyed on size_t would work too, but it allocates nodes and hashes the already-hashed key again. A flat int array holding section indices is cheaper to build, and the probe compares against m_sections directly.

Insertion moves into addSection. If the hash is new, I first check that the number of sections plus one stays within half the slots. If it doesn't, I double the table and reinsert only chain heads, skipping any section whose hash already has a slot. Since sections are revisited in index order, the head is always the lowest index. Counting sections rather than distinct hashes overestimates the load, which only means the table grows a bit early. Keeping at least half the slots empty guarantees that every probe loop reaches an empty slot and ends. firstWithHash also has to return -1 when m_slots is empty, as in a default or unreadable document, since the mask would otherwise be meaningless. If the hash already exists, the chain walk now returns false as soon as a name matches, and otherwise links the new section at the tail. fromBytes then sets open to the last index only when the section was actually added, so a duplicate header keeps being ignored as before.

sectionIndex gains a defaulted hint. Section names are unique without regard to case, so a hint whose name matches must be the answer. The hint is bounds-checked, and a wrong hint simply falls through to the hashed lookup. The header needs `<vector>` and the new members, and callers that iterate sections in order, probably the search over the pool, should pass the previous handle plus one. That still needs a look.

Tests should cover a document with enough sections to force several regrowths, with every section still found. They should include case-insensitive duplicates, where the later one is dropped, and non-ASCII names found through either case. A wrong or out-of-range hint must still give the correct handle, and an empty document must return -1 without touching the table.